Whole-number options such as passes --count, track --ticks and dde advise --count are each parsed by their own hand-written code. The three copies can drift apart in what they accept. All of them should follow one rule: only a complete whole number within the option's allowed range, with every error message and range left as it is.

Today passes has a local ParseCount that reads an int with std::from_chars. It rejects empty text, a conversion error, trailing characters, and values outside 1..kMaxCount. Track and dde repeat the same from_chars steps inline, writing straight into a long and rejecting anything below 1. I want one function in the shared argument module, taking the text and inclusive bounds and returning an optional long. The module's header comment must then say it serves every command, not just look, passes and sun. Long fits ticks and count without narrowing, and passes only ever gets values up to kMaxCount back. Track and dde pass std::numeric_limits<long>::max() as the upper bound, so they need <limits> and the header include, and they no longer need <charconv>.

One edge case is that track and dde currently let from_chars write into ticks and count directly, even when the text then turns out bad. With the shared function they assign only after a successful parse, so a bad value never reaches the variable. Tests should pin down the bounds: 1 and kMaxCount are accepted for passes, while 0 and kMaxCount plus one are rejected. They should also cover rejection of empty text, "-3", "+5", " 7", "12x", and a value too large for long for --ticks. The existing error messages and exit code 2 should stay exactly as they are.